Composing a story is wasteful: every glyph run on a line keeps two vectors of its own, one for glyph IDs and one for x positions. A line has a run for every word and every space, so a frame ends up with a great many tiny heap allocations. The glyph data should be stored per line instead. Painting and tests must still be able to read each run's glyphs and positions.

At present GlyphRun carries `glyphs` and `positions` vectors. The line builder fills them through AppendGlyphs and FragmentRun, then moves each run into `line.runs`. Because a line splits into a run per word and space, that is two allocations per run. I want `ComposedLine` to hold one `glyphs` array and one `positions` array, laid out run after run. Each run then records only where its glyphs sit: `firstGlyph` and `glyphCount`. The line hands out spans over its arrays through GlyphsOf and PositionsOf, so readers index by run without copying. I could keep per-run vectors and reserve capacity, but that still allocates per run.

In the builder, FragmentRun sets `firstGlyph` from the current size of the glyph buffer. AppendGlyphs sets `glyphCount` from the growth since that point. The hyphen and tab-leader paths must keep that contiguity too. I'll collect into member buffers that are cleared at the start of each BuildLine, then assign them to the line, so capacity is reused from line to line. DrawLines switches to the spans, which also drops the old min() guard, since glyphs and positions now match by construction. Tests should check that the line's arrays have equal length, that a hyphen run has a nonzero count, and that fallback-face runs read the right glyphs through GlyphsOf.